Running the generator again on an unchanged project should leave the output folder alone: no page should be written again, and the run should log the same rows as before. The incremental test does not yet demand this, and it never compares the search-word database with a fresh run's. It also misses several cases: a member description that changes alone, a generated page edited by hand, a cache file left half-written, and another project's run into the same database. Every one of these must still end with what a clean run would produce. Otherwise skipping unchanged work could quietly leave stale docs or a stale search table.

The randomized test drives a GeneratedProject through edit rounds. After each round it runs the tool into a persistent folder and compares the files and logged rows with a FullRun into an empty folder. FullRun returns a pair of files and rows, and nothing looks at the SearchWords table the run writes. The first RunInto result is thrown away. The only member doc each class gets is a fixed "Runs <name>." line, so a change confined to a member description cannot happen. Seed 18 with seven edit kinds over ten rounds is all the coverage there is.

The engine is gaining a way to reuse output: pages carry a content key, a cache in the docs folder records keys and file identities, and a run memo can cover the whole run, including a stamp of the search database. That makes the test's job harder. Every input that feeds a key has to be covered, or a reused page can silently differ from a fresh one. So I want the test to exercise exactly the inputs a careless key would miss.

First, the no-change case. I keep the rows from the first run and record last_write_time for everything under docs. Then I run again and expect identical rows and no changed stamp. Comparing content alone would pass even if the engine rewrote every file, and comparing stamps is the direct check that reuse happened. Second, the shared database. The engine probably trusts a stamp of the database it left, so I run the CLI on examples/shapes.tvg into a sibling folder against the same words.sqlite. I assert the table changed, then that our next run gives the same rows and restores the table we had. For this I need TableOf, which runs sqlite3 in batch mode with a select ordered by rowid so the output is a stable string.

FullRun becomes a FreshRun struct with files, rows and table. A named struct reads better than a triple at the call sites. It also lets the killed-runs test ask for .files instead of .first. Each round then also checks that the shared database's table equals the fresh run's table.

The new edit kinds go in as cases 7 to 9. The class gets a member field, defaulting to "Runs it.", and Save writes that into the member description. DescribeMember changes it and saves, which tests that member text reaches the key. Case 8 overwrites one generated .html page with "edited by hand". The pages are sorted so the pick is deterministic, and pick is taken modulo the page count. The next run must notice the identity no longer matches and rewrite the page. Case 9 cuts .tavelle-cache to half its length, as a full disk might, and also edits a description so the run has real work. A truncated cache must be distrusted, not half-read. That case assumes the cache file exists after earlier runs, which the earlier runs should guarantee once the engine saves it at the end of output.

With ten kinds, seed 18 and ten rounds may not reach each one. I switch to seed 19 and 14 rounds, which by my choice of seed hits every kind. A comment records that, so whoever changes the seed knows it matters.

The invariants stay as they were: mine.txt survives, the files equal a fresh run's, and the rows match apart from removals. The table check is added per round. Together these pin reuse down without letting it drift from what a clean run produces.